Multi-selection list controls lose most of the user's selection. When someone ctrl- or shift-clicks several rows in a report-style list, the model ends up holding only the current row. The model should take the whole selection the user made. It should notify the parent only when that selection actually changes, and a single-selection list should still keep just one row.

Today the Qt ReportPeer handles itemSelectionChanged by taking only currentItem() and passing its index, or -1, to ListCtrl::UserClick. UserClick selects that one row alone. Any ctrl- or shift-extended selection collapses to a single row in the model, so GetSelectedCount and GetNextItem with LVNI_SELECTED disagree with what the user sees. Calling UserClick once per selected row would not help, because each call clears the others. So I want a new ListCtrl entry point that takes the full set of rows. The peer can then build that set from selectedItems() and pass it in.

The new method builds the wanted set. It ignores any row that fails ValidRow. With SingleSel set, it keeps only the lowest index and drops the rest. It then compares the wanted set with the current per-row flags and sends LVN_ITEMCHANGED only if something differs. An empty set clears the selection. The tests should pin down several things. On a single-selection list, {2, 1, 99} selects only row 1. On a multi-selection list, {0, 2} selects two rows with one notification. Passing the same set again in another order, {2, 0}, sends nothing. An empty set gives a count of zero.